The RTF reader ignores RTF lists. A document from Word or another word processor whose numbered or bulleted paragraphs use the list table, the list override table and \ls/\ilvl usually loses its bullets and numbers when it is loaded. The list table's own text can also leak into the body. Paragraphs that do not carry their mark in a \listtext group are the ones that lose it. They should get the bullet or number their list level defines, counted across the paragraphs of the same list. Without this, outlines and enumerations from common documents come in unmarked.

Today the keyword translator passes every destination keyword it does not know to the shape handler and then to ApplyPropChange, often with Rds set to rdsSkip. The list table and override table are therefore either skipped or, worse, have their contents read as character and paragraph properties. Nothing records which \ls a paragraph belongs to or at which \ilvl. A paragraph whose mark exists only as a list definition therefore prints without one. The fix is to read the tables properly and write the mark myself.

I add two reading states, rdsListTable and rdsListLevelText. The table state swallows text. The level-text state sends characters to ListLevelChar, which builds the level's template of length-prefixed characters in which 0–8 stand for level numbers. A new ListKeyword hook sits in ecTranslateKeyword just before the skip fallback. That keeps list-specific names in one place in a new lists source file instead of growing the main switch. Property keywords that arrive inside these states go to ListProp, so that, for example, a level's \f is kept as its font and not applied to the body's attributes. Any new destination inside the list tables, such as a picture bullet's \pict, turns into rdsSkip in ecChangeDest. That way no list data can reach the text.

Inserting the mark is the delicate part. I do it lazily in ecPrintChar, right before the first printable character. The conditions are that a list is active (FListNumber > 0), that no \listtext was seen, that the paragraph has been reached, and that the current line is the empty first one. The paragraph must also not already carry a numbering of its own, meaning NumberStyle and NumberLevel are both 0. This avoids doubling the mark when the file supplies \listtext, and it avoids marking continuation lines. FListTextSeen is reset in ParagraphEnd, and \pard clears FListNumber and FListLevel, since list membership is a paragraph property.

\ls and \ilvl can be set inside groups, so they have to be restored on the closing brace like the other paragraph state. I add them to TSave, push them in ecPushRtfState and pop them in ecPopRtfState. ResetState clears the definitions, the override map, the per-override counters and the reading flags, so a second load does not inherit lists. Counters are kept per \ls as nine levels. Deeper levels probably need resetting when a shallower level advances, and that still needs checking in ListMark.

Tests should pin down a few cases. A \ls paragraph without \listtext gets its decimal number, and consecutive paragraphs count up. The bullet format (23) yields the bullet character. A paragraph with \listtext keeps only its own mark. The text of the list table never shows up in the body. A \pard ends list membership.